Labels drawn on the tray art can shrink to text so small that a child cannot read it. Long labels and long names end up tiny. Set a readable minimum size for this lettering, even if the text then fits its space less neatly.

Two places in this file choose a font size by stepping down until the text fits. FittedLabel starts at the requested px and goes down in 0.5 steps while size is at least 6.0, trying one line and probably a split at the last space. CTrayArt::NameFont tries whole pixel sizes from 14 down while px is above 7, and if nothing fits within width - 2 it falls back to Face(8). Both floors are far too small for young readers. The search itself is fine; only the lower bound is wrong.

I'll raise both floors to 9 pixels. FittedLabel keeps going while size is at least 9.0, and NameFont loops while px is above 9 with a fallback of Face(9), so the two agree on one minimum. The trade-off is that long text may now overflow its box or name width instead of shrinking. I still need to check what FittedLabel does after the loop when nothing fits, because it will reach that point more often now. I'll also add a comment explaining the choice of 9. A test should check that a very long name or label never comes back under 9 pixels, and that short text still gets the larger starting sizes.